The file-printer test kills a print job mid-write by forking a child, and it carries its own copy of both the fork-and-kill code and the page-writing loop. A print-queue test now needs the same scenario: a job killed while writing, then followed by a next job. Both tests should share one helper rather than each carrying a copy, so the killed-job scenario stays identical across printers.

Today the FilePrinterTest case AKilledJobLeavesTheFileThatWasThereAndTheNextJobClearsIt defines its own startPages lambda. The lambda calls driver.StartDocument with the "Weekly list" title and draws "Page %1" on each page. The test then forks. The child starts 30 pages and sends itself SIGKILL, and the parent asserts through waitpid that the child died by a signal. The PrintSystemTest queue test needs exactly this with a QtPrintDriver and an empty target. Copying the fork code a second time would let the two copies drift, so I am moving both pieces into the shared testing_env header, support/KilledPrintJob.h. StartPages(driver, mode, target, pages) returns the job. KillJobWhileItWrites(driver, mode, target) returns a bool, so each caller can wrap it in ASSERT_TRUE.

The local startPages lambda stays, now as a thin wrapper, because later parts of this test still call it with a page count. Returning a bool rather than asserting inside the helper matters: gtest's ASSERT macros only abort the current function, and the child process must never return into the test body. The helper still has to _exit if the kill somehow fails. The fork, waitpid and signal checks then sit in one place. The existing expectations on the file left behind and the next job clearing it stay unchanged, so they should pass exactly as before.